Right-clicking a knob or slider opens its command menu (value commands, quick sets, MIDI learn, modulation). Today that menu is modal: it blocks inside one call until it closes, which holds up the host's user-interface thread. The menu should stay open across idle calls and apply the chosen command once it closes, with the same undo and host-notification behaviour as now.

Right now showMIDIMenu builds a CommandMenu, calls m.popup(frame), which blocks until the pop-up closes, and then reads m.chosen() and m.chosenAction() to queue the work through runAsking. That work takes a value snapshot, wraps the action in userEdit on the control's tag, tells the host if other tags moved, and calls finishCommandMenu. The blocking is what ties up the UI thread. CommandMenu::popup is becoming asynchronous. It takes a callback that receives a Choice, and it moves its entries into the pop-up because the menu object is gone before the pop-up closes. So the chosen flag and the action now arrive in that Choice.

I move the whole runAsking block into the callback, capturing this and tag by value and taking chosen and action from c. Nothing may read m after popup returns, since its entries have been moved out. popup now returns early when the frame already has an open pop-up, so the callback never fires in that case. What I'd still check is that finishCommandMenu and canShowCommandMenu tolerate a menu that never closed. A test should open a knob's menu, pick a value command, and check two things: the edit lands as one userEdit on the tag, and a dismissed menu still reaches finishCommandMenu. The other menus, for sections, XY pads, waves, arpeggiator and control, get the same conversion, and this file's header comment needs updating.